When the second ASCII grid has a frame of a different size from the first, the run stops with only "The size of the frame is different". It does not say which file is at fault or how the two grids differ, so the user has to open both headers to find out. The message should also name the second DEM's path and give the line and column counts of both grids, so the mismatch is clear at a glance. The run should still stop, with exit code 1, before any values are read. The ASCII reader tests should check that fuller text.

Today `ascii_lecture2`, on finding that the second grid's frame differs from the first, prints "\n\n\n The size of the frame is different " and exits with code 1 before reading any values. That sentence is all the user gets. I want to keep it as the opening, so existing wording stays familiar, and follow it with a second line. That line names the second DEM by its path, exactly as it is stored, backslashes included. It then gives "has N lines and M columns" for the second grid and the same for the first, and ends with a newline. The `SecondGridOfAnotherFrameStopsBeforeItsValues` test should pin the whole console text exactly. In its case the two grids differ only in lines (301 against 300, both with 3 columns), which is the point: the old message gave no hint which dimension was off.

While I'm in this test file, I'm also aligning it with the shared pieces the other raster tests now use. The fixture makes its temporary folder with a hand-rolled `mkdtemp` pattern and deletes it with `std::system("rm -rf ...")`. Instead it should use `e2e::scratch_folder("ascii-lecture")` and `e2e::remove_tree`, as the ASCII-output, raster-reader and raster-writer fixtures do. That way folder naming and cleanup live in one place, and teardown no longer depends on spawning a shell.

The truncating pixel-size helper the test exercises, `whole_pixel_size`, is being renamed to `truncate_to_int32` and exposed from `gridfiles/raster_pair.h`, which the reader source now includes as well. So the test includes that header. Its expectations stay the same: truncation toward zero for 25.7 and -25.7, 0 for NaN, and saturation at the int32 limits for ±1e300. Any other callers of the old name still need a look.